The look-ahead that computes a state's successor keys (successor_keys) calls channel_append and channel_pop. These can change the channel pool: they give a message kind its first code, pool a long content, or allocate. Looking ahead should never change anything. The look-ahead needs a side-effect-free way to get the same channel words when the result stays packed, and to skip a successor otherwise.

Today channel_pop handles packed words inline: if the word is not pooled it masks off the oldest code. Otherwise it looks the word up in the pool, builds a word from the text and may record it in p.popped. channel_append can likewise hand out a new code or pool its result. In successor_keys that means speculative successors leave traces in the pool. For instance, a message kind that first appears in a look-ahead gets its code there and not in the real expansion, which changes later words. I'll split out non-mutating forms. One appends only when the word is packed, the message already has a code, and packed_length is below per_word. One pops only when the word is packed. Each returns false otherwise. channel_pop reuses the pop helper so the two cannot drift. successor_keys then counts a key only when the helper succeeds, so unpacked successors are left out. The look-ahead gives up some keys but enters nothing.

Tests should check that the helpers agree with channel_append and channel_pop whenever they answer. They should answer exactly for packed contents, and for append only below per_word. After a pool reset, an uncoded kind like 'x' should get nothing from the look-ahead. A later real append should still give 'y' the first code.